The Sio library has no way to wait for line events on a serial port. A caller cannot block until a character arrives, until the configured event character comes in, or until CTS, DSR, carrier or ring change. A caller also cannot ask for a window message when one of these happens. Applications written against the classic event-wait and window-notification calls have nothing to run against on this POSIX platform. The wanted outcome is overlapped line-event waits that finish the same way transfers do, plus a background notifier that delivers its message through a caller-supplied hook, since there are no windows here.

The platform header declares serial devices, line configuration, overlapped reads and writes completed through events, modem lines, the clock, sleep, last error and message boxes. The header's OVERLAPPED carries transfer bookkeeping: buffer, count, start time, last byte time and a writing flag. Pump in the transfer file drives only transfers, with one fixed poll direction taken from writing. The header has no notion of a line event, no thread, and no window message, so the library layer cannot offer SioAwaitEvent or SioNotifyWindow.

I want the line-event wait to be another kind of overlapped operation and not a separate mechanism. It then shares the event, GetOverlappedResult and the poll loop with reads and writes, and the library's Direction/Wait code handles it as a third direction. So OVERLAPPED gains a pointer to where events are reported, the mask, the modem inputs sampled when the wait began, and the event character. A non-null events pointer is what marks a struct as an event wait. Pump can then choose between TransferDone and an event-wait check, each telling it what to poll for and how long to wait. A separate waiter thread per port would duplicate all of that and lose the prompt wake-up on a signalled event.

I model the semantics on SetCommMask and WaitCommEvent. The header states them, and the test should check each one. Received-character and event-character events count while the data waits unread. The event-character check needs to see bytes without losing them for a later ReadFile. So reading probably has to go through a device-level buffer, which is why MoveBytes switches to ReadDevice and takes a non-const Device. Modem events count when the line changed since the wait began, which is why the modem sample is stored in the wait itself. SetCommMask refuses bits outside the defined set with EINVAL. WaitCommEvent is overlapped only: events already present finish the call and fill *events, otherwise it fails with kErrorIoPending.

For notification I add CreateThread, which starts a detached thread that nobody joins. I also add PostMessageA with a hook. With no windows, the message goes to the registered hook on the posting thread, and the caller's toolkit marshals it onward. Without a hook the message is dropped and PostMessageA returns false. I keep the hook in an atomic, like the message-box hook.

Edge cases matter. A hung-up device has to end an event wait rather than spin, so the event check also needs the hungUp flag. Synchronous ports should arm nothing and finish at once. StartEventWait resets the event before arming, so that a stale signal does not end the new wait. A port holds only one wait at a time. Window 0 ends a waiting notifier thread, and the library header says that thread still posts. Event-character detection must not consume data that a pending read expects.

Tests should cover several things. A mask with an undefined bit is refused with EINVAL. An unread byte already waiting completes WaitCommEvent immediately. A wait with nothing pending returns kErrorIoPending and later completes with the right bit once a byte arrives or a modem line toggles. A byte seen by the event check is still returned by ReadFile afterwards. PostMessageA returns false with no hook and calls the hook with window, message and port when one is set.